A settings file can hold a stored colour whose specification byte is one Qt does not know. The settings-file check only looks at stored pens and brushes. Such a colour, whether on its own or inside a pen, brush or gradient stop, is not caught and goes straight to Qt's reader. Damaged colour values should be emptied just as damaged pen and brush values are. Colours that Qt itself wrote, of every specification and also inside lists, must be kept unchanged.

Today the stream walk skips a colour by size alone. A helper, colorSize, gives 4 bytes before Qt_4_0 and 11 bytes after. Brushes, pre-4.0 pens and gradient stops all use this fixed skip, and each stop is counted as doubleSize plus colorSize. So the walk never reads the specification byte, and a colour with an unknown spec passes as long as its length is right. Stored colours (stored type 67) are also not checked in settings files at all.

I'll put a colour check beside the pen and brush checks. From Qt_4_0 on, it reads the qint8 spec, requires it to lie between QColor::Invalid and QColor::ExtendedRgb, and then skips the 10 remaining bytes. Before Qt_4_0 it still skips 4 raw RGB bytes. Brushes and old pens will call this check instead of the fixed skip. Gradient stops can no longer be skipped as one block, so each stop is walked: position, then colour. To keep a huge count from driving a long loop, the count is first compared with the bytes left, at least doubleSize + 1 per stop. A readCheckedColor entry point will let settings values of colour type go through the same refusal path. The check now covers more than pens, so the header and its test are renamed from penstreamcheck to streamcheck.

The tests need a JTTest helper that finds a colour's Qt_4_0 stream form in the bytes and overwrites its spec byte. The settings test gets a damaged stored colour, which must come out as an empty value. It also gets colours Qt wrote, including an invalid QColor, HSL and CMYK, and a list of them, all of which must survive. The stream test gets a pen whose colour spec is spoiled at each version.